Catalogue windows and lists open cutting off their last columns, and long names get squeezed so the figures fit. A cut name can hide what tells two rows apart. A list should open with every column it was given fully visible, within the screen. Where the columns still need more room than the grid has, the grid should scroll to them instead of shrinking names.

Today aspectoCatalogo sets the window flags, fixes the layout's size constraint and calls adjustSize. Nothing there makes a ListView ask for the width of its columns, so the fixed-size window settles on whatever minimum the list already has and cuts the rightmost columns. The grid fitting code adds to the problem: it shrinks the widest text columns down to a common width until the figures fit. I will change that elsewhere so words keep their width and the grid scrolls. Only columns that are still empty before the first load give up room.

In aspectoCatalogo, before adjustSize, I walk each ListView child and add up the widths of its visible columns. To that I add twice the frame width and the scrollbar extent. I raise the list's minimum width to that total, only when the total exceeds the existing minimum. I cap it at nine tenths of the primary screen's available width, or 1200 when there is no screen, so a very wide list cannot push the window off the screen. Anything past the cap falls back to scrolling. Hidden columns must not count. The tests should check that a long name keeps at least its full text width, that headings and figures in view are not cut, that the horizontal scrollbar can reach the cost column, and that with enough room every column shows whole.